In the results view, a string that a filter pattern removed keeps pointing at that pattern until filtering runs again. If the user deletes the pattern in the meantime, "go to filter" (the menu entry and Ctrl+F) still stays enabled and hands on the stale pattern. That pattern no longer exists. The action should be disabled and do nothing once the pattern has been deleted.

Right now UpdateMenuState enables nToFilter whenever the focused row's TQXText has a non-null Filter. nToFilterClick passes Text->Filter to OnToFilter under the same check. The mark on the text is only refreshed by the next filter run, so after FilterList().Delete it still names a pattern that is gone from the list and probably freed. Handing that pointer on is wrong. I can't clear the marks at deletion time from this frame, and re-running the filter just to refresh them is too heavy. The simpler fix is to check the mark against the live filter list whenever it is used.

I'll add one helper that returns the focused text's Filter only when some entry of DataList().FilterList() has that exact address, and null otherwise. The enable check and the click handler both go through it, so they can't drift apart. It does an address comparison only and never reads through the possibly stale pointer. The test deletes the second pattern, moves focus away and back to that row, and checks that nToFilter is disabled. It then checks that Ctrl+F reports nothing.